When the program estimates the step of the driving charts' groups instead of reading it from the lengths or taking it from the engineer, nothing in the printed report or the Word export says so. A reader can't tell an estimated step from a real one. The notes under the average table should say when the step is an estimate and ask for the step the engineer counted over. Both outputs should carry the same notes. On a printed page, the extra lines must not spill past the space the layout measured for them.

Right now the printed report builds its note lines in NoteLines by wrapping every string from DrivingTableNotes to the body width. The Word export calls DrivingTableNotes separately, using its own arguments and g_UiLanguage. The report has no idea whether the step was estimated. I'll give it a setter for that, storing 0 when the step was given or read from the lengths. I'll also add a TableNotes method that returns the usual notes and appends the step note from DrivingStepEstimateNote when that note is non-empty. After that, the Word export should take its notes from m_figures.TableNotes(), so the two outputs can't drift apart. Whoever builds the report still needs checking, to confirm it passes the estimated step in.

More text under the table makes wrapping matter more. MeasureNoteRows counts lines while the page is laid out, and that happens before the printer is known. On the printer, text can come out a few thousandths wider, so a note that fit on one line during measuring can wrap to two when drawn and overflow the rows set aside for it. So NoteLines will take the width as a parameter. Measuring will pass the body width less a fiftieth, and drawing will pass the full width. Measuring narrower can only overcount lines, which costs a bit of space. Measuring at full width can undercount, which puts text past the space reserved for it. I'd rather reserve too much than clip.

Tests should cover three things. With a step of 0, no step note appears. With a positive step, exactly one step note comes last. The Word export and the printed table show the same notes. I also want a layout check where the drawn note lines never outnumber the measured ones.